The end-to-end harness has its own helpers for picking a free loopback port and for acting as a unit over TCP or UDP. Other tests need the same helpers, but they can't reach them without pulling in the whole harness, which spawns processes and drives pseudo-terminals. The helpers should be shareable across test suites, so tests stop duplicating socket code.

Today the harness header declares FreePort and the UnitSocket class inside talvero::e2e, and the harness source implements both. FreePort binds a TCP socket to port 0 on loopback, then checks that the same port can be bound for UDP, retrying up to 50 times. UnitSocket connects a TCP or UDP socket to 127.0.0.1, sends frames with MSG_NOSIGNAL, and receives one read with a timeout. Both depend on the arpa/inet, netinet and sys/socket includes and on a Loopback helper. None of this is tied to spawning the receiver or to the pseudo-terminal, so it belongs in a support header, support/unit_socket.hpp, in a testing namespace. The harness then includes that header and pulls the two names back in with using-declarations, so existing e2e tests that write FreePort() or UnitSocket keep compiling unchanged.

The harness source drops the socket code, the socket headers and Loopback. Readable stays because StationPty still polls with it. The moved code has to keep its exact behaviour: the 50 attempts, the "no free port" error, and connected() being false when connect fails. The new support source probably needs its own poll-based readiness check. The build files need a look so that both the e2e suite and any other test target link the support code. A simple test should confirm that a UnitSocket built from FreePort can round-trip one UDP datagram through a local echo.